On Windows, JUCE delivers each UTF-16 half of a typed character, such as an emoji, as a character of its own. JUCE's writer then saves each half as a numeric reference. Today our parser refuses any document holding such a reference. So a preset name the plug-in saved itself fails to restore. The plug-in should read back exactly what it wrote.

Right now the outside-XML parse refuses any document with a numeric character reference the parser decodes to a surrogate, for example `&#55296;`. It treats these the same as values above U+10FFFF. The forms table marks "SurrogateReference" as refused.

The value above U+10FFFF really is dangerous. JUCE's string writes it as bytes that read back as another character, then overruns buffers sized by that character. A surrogate is different. JUCE's string holds it as the three bytes it writes for any value below U+10000, and JUCE's own writer produces such references from keyboard input. Refusing surrogates therefore rejects our own saves. I'll keep the check for values above U+10FFFF and drop the surrogate case. I'll leave raw surrogate bytes in UTF-8 refused, as they are now, since our writer never emits those.

The form flips to accepted. Its comment gets reworded to say which references the parser drops, refuses or keeps. The header doc for `parse` needs the same change. Tests should pin down:
- halves that are paired, alone or in the wrong order round-trip unchanged, both in an attribute and in content;
- a preset name holding halves survives a save, a restore into a fresh instance and a second save;
- truncation at the 2,047-byte limit drops a half-character rather than splitting one.